Opening a management database whose schema version is unsupported is refused, but the file is still modified before the refusal because the connection settings are applied first. A refused file should stay byte for byte unchanged, so it can be handed to a newer tool or inspected safely.

Right now prepareSchema acquires a lease and immediately executes connectionSettings. Only after that does it read PRAGMA user_version and reject versions other than 0, 1 or managementSchemaVersion, including unreadable files. If the settings switch the journal to WAL, that rewrites the file header. So a database we are about to refuse has already been altered, even though the refusal path promises to leave it untouched. The fix is to read the version first, reject, and only then apply connectionSettings. Guarding the settings separately or undoing them afterwards would not help, because the header is already rewritten by then.

Reading first drops the busy timeout the settings probably supplied. So I set PRAGMA busy_timeout = 5000 inside the version read, which is a connection-level setting and not a file change. The migration path for versions below managementSchemaVersion still runs after the settings as before. A test should create a file with an unsupported user_version, such as a future value or a negative one. It should call prepareSchema, expect the "unsupported management schema" error, and compare the file bytes before and after.